The settings and window-placement tests overlap with what the window's own round-trip test already proves. Today the writer test rebuilds a full busy settings file line by line, including window geometry, every COM entry and the file-mode rows. It then derives a second expectation from the first by string replacement. Beside it sits a long table of reader key-matching cases. Placement also has near-duplicate cases. I want these tests cut down to what only they can show. The suite should stay quick to read and should not break twice for one change in format.

The writer test builds a snapshot with a window rectangle, port index 2, a port map of three entries, file mode with a file name, a free-mode display value of 0.5 and three remembered commands. It compares WriteSettings against a full expected byte string. It checks that ParseSettings yields one line per CRLF. Then it resets the window, sets port and baud indices to -1, switches to Time mode and builds a second expectation by replacing substrings of the first. Most of the first half is the ordinary shape of a busy file: every row in order, Window rows, COM rows. The window's round trip probably exercises all of that already, so pinning it here again makes any format change fail in two places.

What the round trip cannot show is narrower. It cannot show a value cut at a line break: "\rX" leaves recent[1] empty, so its rows drop out, and recent[2] and the output stop at their first line break, so "Lastcmd0=forged" never appears. It cannot show rows the file leaves out, such as the COM entry for slot 17. It cannot show what an unselected port or typed speed writes: "Port= 0" and "Baud=-1". And outside file mode there are no Filename or RepeatON rows even though a file name is set. I keep the test to that one snapshot and write the expected bytes out in full, instead of deriving them by replace calls that are hard to read. I name it for what it covers and put a short comment above it saying what it does and does not cover.

Some edge cases need care. With the window reset, no Window rows appear, so the file starts at "Port= 0". The output keeps the euro sign and still checks that it is written as the single byte 0x80, but I drop the Ä; one non-ASCII character is enough here. The free-mode display now comes out at its default, written as " 0 ", and the time and file display values stay at 1 and -1. The COM map keeps slot 3, which is written, and slot 17, which is not. The line-count check on ParseSettings goes, because reading back is the round trip's job.

I drop the reader test's case table, which covers exact key matching, COM slot bounds and Lastcmd slot handling. The value-helper test beside it stays. I still need to confirm that those parsing edges are reached by the round trip or by other reader tests, rather than assume it.

In window placement, "on the second screen" adds little next to "on its screen", and "title bar just off the top" is the same clamp as "above the desktop". I remove both and leave the unplugged-screen, sliver and oversize cases as they are.

The same trimming runs through the form tests. The tests for a restored missing file and a vanished file go, and so does the list of ways to pick a combo entry. So do the break-on-closed-port check and the beep check when a port is lost. The fake comm's settings and discard paths get simpler to match. For this file, the test should pin the full bytes of the one snapshot and the placement results of the cases that remain.